Starting a new or resumed game does not clear every value from the previous game. A twist in progress, a super tile being earned, or a deferred vaporize can carry over. Each new game should begin from a clean play state, while layout, preferences and the saved meter stay as they are.

Today `tavro_new_game` resets the per-game fields of `tavro` inline: the clock stop, `meter_pending`, bonus counters and flags, `chain`, `current_tile_set`, `logo_elimination_pending` and `hints_available`. It never touches `super_tile_earning`, `vaporize_deferred`, `twist_dir` or `twist_in_bonus`, so those leak from one game into the next. The test fixtures each keep their own partial copy of this list, and the copies have drifted. One sets the twist fields but not the clock. The other sets the clock fields but not the twist fields. That drift is exactly how the gap stays hidden.

Rather than adding the four fields to the new-game code and to both fixtures, I want one reset function next to `tavro_real_clock`, declared in the header. `tavro_new_game` and both test setups will call it. It covers only play state. `ctx_help_on`, `shown_score` and `hs_rank` are preference or screen values, so they stay with their callers. The meter stays out too, because a resumed game keeps `tavro_save.meter` and only the `fresh` branch zeroes it.

A test should set a twist direction, a super tile being earned and a deferred vaporize, then start a new game and check that all of them are cleared. It should also check that resuming keeps the meter and that a fresh game zeroes it.